Opening an enquiry's details page costs more database round trips than it should. Beyond the queries for the enquiries, their lines, the quotations and the configuration, the picture counts for vehicles and for parts are each fetched separately afterwards. On large data sets this adds latency to every page view, which the scale benchmark is meant to expose. The details page should fetch everything in a fixed, small number of statements, whatever the page holds. The reply must stay exactly as it is: the same six datasets with the same fields and rows, including both picture-count tables.

Today `pageDetails` reads the caller's own enquiries, then their lines, quotations and configuration. It then calls `lists::pictureCounts` twice: once with the enquiry ids for the `fgCarModel` group (`CarImgNum`), and once with ids collected from column 0 of each line row, which is `l.DocEntry`, for the `fgEnquiryPart` group (`PartImgNum`). Each of those calls goes back to the database on its own. So the page runs at least six statements, and perhaps more, depending on how `pictureCounts` splits its ids, which I still need to check. Only the first four are really needed. The picture counts depend on nothing except the rows the first two statements already select.

My plan is to compute each count inside the statement that produces its rows. Each one becomes a correlated subquery that counts distinct `LinkNum` in the picture-links table for that `DocID` and file group. A small helper builds the SQL fragment and its bound value. When the registry has no picture-links table, the fragment is just `0 AS <name>` and binds nothing, so the same code works on servers without the pictures area. After `tableFromQuery`, a second helper takes the count column back out of the table and turns it into the familiar `DocID`/count table. That leaves the head and line tables with exactly the fields the client already expects.

I prefer this to batching both counts into one extra query, or to joining with GROUP BY. It keeps the statement count at four for any page. It also leaves the head and line row shapes and their ordering untouched. A join would multiply rows or force grouping over every selected column.

Bind order is the part that needs the most care. The subquery sits in the SELECT list, before the WHERE clause, so its file-group value has to come first. For the heads, I put the group value first, then `corpGuid`, then the requested ids. For the lines, I prepend the part group's values to `lineValues` in a fresh list rather than changing `lineValues` itself. The quotation and configuration queries further down still reuse `lineValues` unchanged. The temporary count column needs a declared type (`I`, size 0) so that `tableFromQuery` accepts it. It is removed before `ids` is read from `headTable`, which is harmless, because `DocEntry` stays. `pictureCounts` itself stays in the file that defines it, presumably for other callers. I pull its field list and link-table lookup into shared helpers so both paths describe the count tables identically.

There are edge cases. Rows with a count of zero must not appear, which I expect matches what the old query returned, though I should confirm it. Several lines can share a `DocEntry`, so the extraction deduplicates by document id through a `QMap`. That also makes the output ordered by id. I need to check that this ordering matches what `pictureCounts` produced before, or that the client does not depend on it. An empty `requested` list or an empty line set simply yields empty count tables with the right fields.

A test should pin down several things. The details reply must carry the same six datasets as before: the same fields in datasets four and five, and the same rows for enquiries and lines both with and without pictures. It must also stay the same on a registry without picture links. A line reused across quotations must not inflate its part count, since the subquery counts distinct link numbers. The benchmark's `--explain` output should show that the details page now issues four statements.